The DNS and DHCP services currently report failures with the AMQP layer's RPC error type. That ties service code to the RPC layer and leaves no place that states how each service failure becomes a reply code. Each service should report its own kinds of failure: dnsmasq or dhcpd missing, a deploy failure, or a status or lease-file failure. The RPC layer should translate these in one place. A missing program keeps -100 for dnsmasq and -101 for dhcpd. Every other failure becomes -1, and the service's message reaches the reply unchanged.

Today the DNS and DHCP managers return `amqp::RpcError` directly. Their tests check `amqp::rpc_error_code` and `display_rpc_error`, so knowledge of the wire codes -100 and -101 sits inside the services. I am giving each service its own error, `dns::DnsError` and `dhcp::DhcpError`. Each has a `kind` and constructors for not-available, deploy, and status or lease-file failures, plus `display_dns_error` and `display_dhcp_error`. The mapping back to `RpcError` lives in a new `amqp/service_errors.hpp` with `dns_error_to_rpc_error` and `dhcp_error_to_rpc_error`.

An alternative the code suggests is to keep returning `RpcError` and only add the new kinds to it. I prefer not to, because that keeps the services depending on the RPC layer. In the mapping, a deploy failure becomes `Other` and a status or lease-file failure becomes `Internal`. Both give -1, and the service's text is passed through unchanged. The bootstrap code takes a nested expected whose inner error is now the service error. I make `bootstrap_step_error` a template over that error type and add two `step_rpc_error` overloads. A failure of the blocking task is still an `RpcError` and passes straight through.

The service tests now check `DnsError::Kind` and `DhcpError::Kind` instead of RPC codes. The dispatch test should pin the whole mapping in one table. For each of the six cases it checks the kind name, the displayed text (for example "dnsmasq not available" and "Failed to read lease file /l: x") and the code, so any drift in codes or text shows up. The existing query tests already check the "-100: dnsmasq not available" and "-101: dhcpd not available" replies, and they should keep passing.